Results are always written with 20 significant digits. That turns 0.1+0.2 into 0.30000000000000004441, which is noisy to read. Users want a setting that controls how many significant digits shown results use, such as 6, 12, 15 or 17, with correct rounding. The result pane, plain memory output and plain statistics output should follow the setting. JSON output should stay at full precision so scripts still get the exact values.

Today FormatNumber calls std::to_chars in general format with a hard-coded precision of 20. It then applies the exponent handling further down, which the tests expect to give three-digit exponents like e+021. Every caller goes through this one function, either with a bool for the exponent case or with the "%.20g"/"%.20G" format string. So the cleanest approach is to add a digits parameter and pass it to to_chars in place of the literal 20. I prefer that to rounding the value before formatting, which would double-round. I also prefer it to building a new printf format string, which would bypass the existing text cleanup. The overloads for the u16string and format-string variants take the parameter and forward it. A count below 1 or above FullDigits falls back to the full count, so a corrupt or zero setting can never produce odd output.

Callers then choose a count. The result pane and plain memory and statistics output use the settings' ResultDigits. The JSON Number helper and JSON statistics keep FullDigits. StatisticsDisplayText gets a digits parameter defaulting to FullDigits. Tests should check rounding (2/3 at 6 digits gives 0.666667, 999999.5 rolls over to 1e+006) and the switch to exponent form at fewer digits (1234567 at 6). They should also cover subnormals, -0, inf/nan unchanged, out-of-range counts, and ties like 0.25 at 1 digit giving 0.2.